Test code throughout the suite puts a bridge into a document by calling the document's structure setter directly, outside any edit session. We want every change to a document's structure to go through an edit session, so that committing, rolling back and telling views happen in one place. Tests that bypass that path exercise a route real code should not take. They also stop us from tightening the setter. The tests that load, save, report on or print a bridge should reach that state the same way the application does, and should still behave as they do now.

Today the file-format tests, such as FillKnownBridge, TextsBeyondWindows1252SurviveASave, SaveThreeSpan and ShortEndIsRefused, call doc.SetStructure with a bridge and then save or inspect it. The same pattern appears in the load-tree, report, print, road-page, document-limits and document-file tests. The EditSession tests do it too, even inside an open CEditSession. I want the session to own the staging of a new structure. The direct setter is the reason that cannot be enforced: any caller can change the document without a session noticing, so commit and rollback only work by convention.

I plan to give CEditSession a Stage method that takes the edited structure. I also plan a small test-support helper, StageBridge(doc, structure), for the many tests that only need a document holding a bridge. The helper should open a session, stage the structure and commit it. Then fixture code stays one line and does not repeat session boilerplate. I prefer this to keeping SetStructure public for tests only. A public setter invites the same bypass in production code, and the helper keeps each call site readable. Inside the EditSession tests I call session.Stage directly, because there the session itself is under test.

The main thing to preserve is the document's state after staging. Several tests rely on it. The print test expects the title "Structure1 *", and SaveAndReopenKeepsTheHeaderSettings expects IsModified() to be true. So staging through a committed session must still leave the document modified and unsaved. DoSave and the later setters, such as SetCurrentFactors and SetNotes, must behave as before. The limits test that builds more arches than MAX_ARCHES must still be able to stage that structure, so that the save is what refuses it.

For tests, the EndsOnceAndOneAtATime list of misuses should gain staging on a session that has already ended, and that must be refused like Commit, Rollback, Apply and BeginSpanListChange. The Edit scenarios should show that Commit keeps a staged width and Rollback restores the old one. They should also cover ApplyThenRollback with a second staged width. Other callers of SetStructure in the non-test code still need a look once the setter is restricted.